When a screenshot of the main window is taken while a long run is going, our own non-modal top-level windows are missing from the picture. The main example is the progress window. The screenshot should show them, so that a captured image proves the progress window was up. Such a window should appear where it stands over the main window, or centred when it lies outside the main window.

Right now `Driver::screenshot` picks a target, which is either the frame's window or the active dialog's frame, and saves `target->grab()` as a PNG. `grab()` only renders that widget and its children. A separate top-level window, like the progress window that the generation and recalculation screens open during a run, is never part of it. So a shot of the main window during a run comes out without the progress window. I'll grab into a QPixmap. When the target is the main window, I'll paint each open dialog's frame onto it with a QPainter. I skip frames that are null, are the target itself, are not a window, are hidden, or belong to modal dialogs.

Each window goes at its global offset from the target. If its rect doesn't fit inside the shot, it goes centred instead, so an off-screen or offscreen-platform position still shows something. I am assuming modal dialogs are handled by the active branch. A test should open a progress window over the main frame, take the shot, and check that the window's pixels are present, both where it stands and centred.